When Save as Text fails because the chosen folder refuses the file (for example /proc), the next export dialog opens in that folder anyway. Listing such a folder can hang the dialog. The next dialog should start where it would have started before the failed attempt.

Today the text export probably remembers the folder of whatever file the user picks, and it does so before it knows whether the write worked. An existing test pins down that after a successful save the next dialog starts in that file's directory, with a trailing slash. After a failure such as "/proc/data.txt", the "文件操作失败!" message appears, but the folder is still remembered. The fix is to update the remembered start folder only once the file has actually been written. The success path stays as it is.

The config dialogs are moving to always start in the program directory, and they must leave the shared start (DialogInitialDir, probably the one this export uses) at "". So here I only need the failure path to leave it alone. The test triggers a refused save, checks that exactly one message appears and what it says, then cancels a second dialog. It asserts that the second dialog's initialDir is still "", meaning the save directory.